The sources are wrapped at an inconsistent line length, and constructors with initializer lists sit crammed onto one line. The code should be brought in line with the project's current formatting conventions so layout is uniform, diffs stay free of formatting noise, and reviews focus on behaviour.

The three constructors of the Analyzed template each fit their member initializer and empty body onto a single line. The default one seeds m_value at index 1 with an empty AnalysisFailure. The value one moves T into index 0. The failure one places the given failure at index 1. The code works, but it does not match the layout the project now follows: the initializer on its own indented line, then braces on separate lines. The neighbouring files are being rewrapped to a longer column limit in the same pass, so this header should match them.

This is purely a layout change. Every constructor keeps its in_place_index choice, its argument handling and the std::move of value. has_value and operator bool stay untouched, so there is nothing new to test. A rebuild and the existing tests passing should be enough. I would rather run the formatter over everything at once than touch files one at a time, because a piecemeal pass would leave inconsistent style behind.